Loading the address book is slower than it needs to be. Every load opens a fresh database connection on a new thread and prepares the two reads again, then throws that connection away. Filling the tree also pushes each new node to the view as its own insertion, so large books crawl while the tree is built. Loads should cost only the read itself, with the connection already open and ready by the time the main window is up. Each fill slice should reach the view in one go, while a change made mid-load still restarts the fill.

Right now `TAddressBookPage` keeps a single `std::thread m_loader`. `LoadAddressBook` replaces it with a new thread that first joins the one before, runs `TAddressBook::Read`, and then calls `TQvDatabase::CloseThreadConnections`. `FinishLoad` does the same to free the replaced `TAddressIndex`. So every load opens a per-thread connection, prepares the group and customer statements, reads, and closes it all again. `SetDatabase`, `ReloadAddressBook` and the destructor each join whatever thread is pending. The chain of joins keeps the work ordered, but it pays the connection and prepare cost on every load.

I want one long-lived worker instead. I'll add a `TAddressReader` next to `TAddressBook` in its header. It has `Queue` to run work after everything queued before it, `Wait` to block until the queue drains, and a destructor that finishes the queued work and lets the thread's connections close with it. The page owns it as a `unique_ptr` created together with the book in `SetDatabase`. Right away I queue a call to a new static `TAddressBook::Connect`, which opens the two cursors once so the connection exists and the statements are prepared while the main window is still being set up. To make sure `Read` reuses those prepared statements, both SQL texts move into shared constants. I considered keeping a bare thread per load and just skipping `CloseThreadConnections`. That would leak a connection per dead thread, and it still prepares the statements again each time, so a persistent thread is the honest fix.

The ordering rules have to survive the swap. `SetDatabase` and the destructor `reset()` the reader, which finishes any queued read of the previous account before the new one begins. A read still in flight posts through a `QPointer`, so a page that is already gone is safe. `ReloadAddressBook` calls `Wait()` instead of joining. It only gets past its `m_book` check when a reader exists, because the reader is made with the book. For freeing the old index, the queued lambda must be copyable to fit `std::function`, so I wrap the index in a `shared_ptr` that the empty lambda captures. The free happens on the reader thread as long as the reader destroys each work item there, which I need to confirm in its implementation. A null `db` leaves the page with no reader and no book, same as today.

The second cost is the tree fill. `FillSlice` adds nodes one by one, and each addition reaches the view as a row insertion. I'll bracket each slice with the model's `BeginBulkLoad`/`EndBulkLoad` so the view sees one reset per slice. That means the early `return` that scheduled the next slice mid-loop has to become a `break` with a `more` flag. That way `EndBulkLoad` always runs before the next `QTimer::singleShot` is queued, and no path leaves the slice with a bulk load still open. The old comment about observers restarting the fill on a new node no longer describes the mechanism.

While I'm here, `TAddressBookData::Index` can skip `Rebuild` for the result of a read. Its rows arrive by record number, and its groups arrive level by level, so the members and subgroups lists can be built in one pass. The subgroups are sorted after the pass, and each change of group costs a single lookup. When `customers` is not empty, the full `Rebuild` still runs.

The existing test for sliced loads listens for `rowsInserted` and counts to the second insertion. It has to switch to `modelReset`. It should react once, when a load is in progress and the root already has children, then add a customer between slices. It should still check that the page was loading with the bar disabled, and that the late customer ends up in the tree after the fill restarts.